The server's relay path is meant to allocate nothing per message once players are connected and warmed up. Today it still allocates. Each session read allocates handler memory through Asio. The flush and pacing lists also grow their storage lazily while relaying. This goes unnoticed because the allocation test only counts global operator new. Steady-state relaying should make no heap allocations on the I/O thread at all, whichever allocator entry point would be used.

Right now SessionLoop passes the bare kAwait completion token to async_read_some. Asio therefore obtains the operation's memory from its default handler allocator. That memory probably goes through aligned_alloc rather than operator new, so the current test never sees it. I will give each Connection a HandlerMemory block named read_memory. The read binds to it through asio::bind_allocator with a HandlerAllocator<void>. Only one read is outstanding per session, so a single block per connection is enough. A shared pool would need locking or bookkeeping that per-connection storage avoids.

The other source is the vectors dirty_, flushing_ and burst_, plus the pacer's phase lists. They grow as receivers queue. Reserving on every relay would be pointless. Instead, when AcceptLoop adds a connection to live_, I reserve room for live_.size() receivers. Growth doubles, so accepts stay cheap. Each receiver waits in at most one list at a time, so the lists get that capacity. burst_ gets twice that, because it can hold one round being written plus the next one taken. FlushPacer needs a Reserve that sizes every phase list. Closing connections never shrinks anything, which is fine. The test has to count at the real allocator: malloc, calloc, realloc, the aligned variants and every operator new. It should count only on the I/O thread and assert zero after warm-up.